When a DV file is played through the DV Splitter and its video pin goes to a sink that accepts only RGB24, intelligent connect should put the DV Video Decoder between them on its own. The result should be 720-pixel-wide RGB24 frames. Users who grab frames from DV tapes should not have to insert the decoder by hand, and the DV path should behave like the webcam and microphone paths.

The graph's intelligent connect already handles MJPG-to-RGB24 and mono-to-stereo resampling. It does this by putting chains such as MJPEG Decompressor, Color Space Converter and Video Scaler between an output pin and a sink. When no converter works, it reports "no converters join" and removes the filters it tried. For DV, the existing tests do the decoding explicitly, and it still needs a look whether connect from the splitter's "vids" pin to an RGB-only sink already picks the DV Video Decoder. If it does not, I probably need to register that decoder as a candidate converter for the DV video subtype in the same place the MJPEG decompressor is registered. I do not want to special-case DV in connect itself.

The test should build a short PAL DV file with ffmpeg (720x576, 25 fps, 0.2 s, no audio). It then wires the file device's "Capture" pin directly to the splitter's "Input" pin and leaves the "vids"-to-sink join to graph->connect. It should pin down three things. The filter connected downstream of "vids" is named "DV Video Decoder". The graph runs and delivers at least two frames. The negotiated type is MEDIASUBTYPE_RGB24 with a bitmap width of 720. Since PAL DV is 720 wide, the width check also confirms that the frames keep the decoder's native width. The sink uses AnyRgb24() so the decoder's native size can pass through.